Several menu and toolbar controls expand at runtime into a row of temporary items: the workspace actions entry and the toolbars list, and a window list is coming that works the same way. Each one repeats its own code for clearing out the old items, hiding or showing itself, and handing its begin-group and wrap-row state to the first new item. These copies are already drifting apart. All such list controls should behave the same way, so that a fix in one place reaches every list.

In ExpandIntoItems, the workspace actions control first walks forward from GetIndex() + 1. It removes each following control whose id passes IsWorkspaceActionId and stops at the first one that does not. If there is no command source, or the bar manager is in customize mode, or no commands were inserted, it calls SetHideFlags(0) and returns. Otherwise it sets zmrHideGeneric on itself, gives the first inserted control its begin-group state and ORs in its own zmrFlagWrapRow. The toolbars control does the same steps with its own test, GetParameter() == ItemParameter. It differs in small ways: it sets the hide flag before the loop, and it applies the first-item handling inside the loop.

I want to move those three steps into one shared list-item helper. It takes a predicate for "is this one of my items", a show call, and a hide call that gets the first inserted control. Each control keeps only its own item generation. A base-class virtual would also work, but these controls derive from different button classes, so static helpers taking the control are simpler. Setting begin group on the first item stays with the caller. I still need to check whether the show call clears only zmrHideGeneric or every hide flag the way SetHideFlags(0) did. I also need to check that hiding copies the wrap row exactly as the old code did.

The new window list will also add temporary items to the test menu, and they have ids starting at ZMR_ID_FIRST_MDICHILD. So the MDI-button tests must drop that control or ignore those ids. The menu-sound tests also need their fake play function installed after Stop(). Tests should pin down three things. Re-expanding removes only the control's own items. The control is visible when nothing is inserted or in customize mode. The first item takes the control's begin group and wrap row while the control hides.